The guided filter's SIMD kernels cover only part of the work today. The eight-ray combination is vectorised only for interior rows, where every ray is present and the reciprocal estimate is refined. Border rows, which lack the north or south rays and divide by the bare estimate, fall back to scalar code. So do the 16-bit and float window-coefficient classes and the squared-guide pre-smoothing. I want these paths vectorised so that every Highway target gives exactly the same bytes and floats as the scalar kernels, including the edge and saturation cases, with tests that prove it.

Today `guidedCombineRefined8` is the only combination kernel. It assumes all eight rays have rows and always applies one refinement step to the reciprocal estimate. Its test rebuilds the scalar sum inline: weights `t*t + t + 1` with `t = (128 - a) & 0xFF`, then the weighted sums times the refined reciprocal, rounded and clamped to 255. The coefficient code vectorises only the 8-bit output with estimates, through `guidedCoef8`. The 16-bit-sum, 16-bit-output case without estimates runs the scalar loop in `coefSpan` one element at a time, and so do the float class and the square smoothing.

Border rows differ from interior rows in two ways: some rays are missing and the estimate is not refined. Writing a second near-copy kernel would duplicate the gather-and-weight body. I would rather have one `guidedCombine8` that takes a `refine` flag and treats a null `a[k]` as an absent ray. The refined call then becomes `guidedCombine8(..., true)`. The existing test's reference moves into a shared helper, `expectCombined`, which skips null rays and refines only on request. Both the interior and border tests can then check against the same scalar formula. I'll wrap the helper in `ASSERT_NO_FATAL_FAILURE` and add a `SCOPED_TRACE` to keep the diagnostics.

For the wider classes I add `guidedCoef16`, `guidedCoefFloat`, `guidedSquareSmooth8` and `guidedSquareSmooth16`. Each returns how many elements it did, so the scalar code can finish the rest. In the coefficient file a small driver, `vectorFirst`, lets the vector body stop at a group it declines and hands the next elements to the scalar pixel function. All callers, the header and the self-guided driver need matching updates.

The edge cases decide what the tests must contain. In the border test the rays present depend on the side: the top side keeps `dys >= 0` and the bottom side keeps `dys <= 0`. Every length where `n % 5 == 0` fills the guide rows with 128, so every weight is 1. Radii 1, 2 and 5 exercise the column offsets. For the coefficients, `windowSums` produces constant, narrow and full-spread windows. A quarter of the time it also produces an arbitrary `sumSq` that can reach 2^31, so sums with the top bit set are covered. The 16-bit `b` saturates at 65535. The float class must match bit for bit, so I compare with `memcmp`. Eps runs from 0.5 to 4000. The square smoothing covers `s2` of 0, 2 and 4. With the 8-bit guide the stored square starts at no less than `ceil(v*v/N)`, and the division is exact. With the 16-bit guide it uses the plain estimate below the `body` column. I start at `x0 = 3` and use `body` values 0, 24 and 1000, so the switch can fall inside a vector. The limits are 65535 and `0x7FFFFFFF`.

For every kernel the test should pin down the range of the returned count: at least the start and at most the end. On non-scalar targets the count must also leave at most 15 elements, because a vector has at most 16 lanes. Elements past the count must stay untouched. For the combination that means the 0x77 fill. For the coefficients it means 0x3939. For the smoothing the value must equal the copy taken beforehand.

Lengths 1 to 67 cover tails of every size across several vectors. The 16-bit and float rows start at even addresses with guard samples after them. Guard checks on the input and output rows catch any over-read or over-write.